When another desk saves while the appointment (revisit) list is open, the list can stop matching what was loaded. This happens when the other desk marks a listed patient as revisited, renames them, adds arrears, deletes a visit or books a new one. Rows can shift, change or vanish, and the "今日应复诊患者N人" count can disagree with the rows. Choosing a row could then open the wrong patient. The list, its count and the patient a chosen row gives should stay exactly as loaded until the user presses refresh. Refreshing should then show the file as it is now.

The appointment window fills 高级表格1 from a search over 病历记录. The other lists in the program probably go through the shared record list model, which reads cell texts from the file on demand. If that holds here, nothing ties what the grid shows to the moment of the load. Another desk's write can then change cell texts, shift later rows up after a delete, or alter the row count and the outpatient number behind a row. That would make a click land on a different patient. I still need to check how this window builds its rows and its count sentence.

I would rather fix this where the rows are read than patch this one window. The other lists want the same guarantee: one read of the file per search, kept until the next search, whatever other desks save. Re-querying on every paint cannot give that. Copying the whole result into memory at load would work, but it drops on-demand reading for long lists. Holding one read of the file for the whole search, and finishing it in slices from the event loop when the list is long, keeps both. The other desk only waits for that read. If the appointment window does not use the shared model, it needs moving onto it.

The test should pin down each kind of change at once. Fill 200 visits so that visit r sits in row r, then have another desk do three things. It marks visit 50 已复诊, renames it and gives it arrears of 30. It deletes visit 49. It inserts visit 300 due today. Until refresh, the row count stays 201 and row 50 keeps 患者50 with a blank arrears cell. Row 49 keeps serial 152, its name and its date 2024-01-22, and row 200 still holds 200. The label keeps one patient due today. Clicking row 49 still puts 49 into 编辑框门诊号, even though that visit is gone from the file.

After 超级按钮刷新显示 the list must reflect the file. It then has 200 rows: visit 49 is deleted and visit 50 is no longer pending. Visit 300 appears in row 2, row 49 shows 48 and row 50 shows 51. The label reads 今日应复诊患者2人.